The message list now offers extra commands on right-click, such as saving a message, but its tooltip only mentions Enter for preview and Canc for delete. Users who read the hint never learn the menu exists. The tooltip should also point them to the right-click commands.

In `FMain::InstallKeys` every control gets a short Italian tooltip. The one on `lvMessaggi` lists only the two keyboard actions, "Invio" for the preview and "Canc" to delete the selected messages. The list is probably gaining a context menu, since saving a message as an .eml now has an end-to-end test that pulls in `QAction` and a save dialog. Nothing on screen hints at that menu, so the tooltip is the natural place to mention it.

I will append "tasto destro: altri comandi", using the same "; " separator as the existing entries. I am keeping it generic instead of naming each menu entry, so the hint stays short and still holds if more commands join the menu later. I will split the literal over two lines as adjacent string literals inside `QStringLiteral`, which the compiler joins into one string, so the text is unchanged apart from the new clause. The menu itself is built elsewhere. A test could at most check that the tooltip mentions the right-click, which is probably not worth pinning down.